After comparing the open font with another FNT (F11), the character editor gives no way to see the compared glyph next to the current one. Users want a "[Show compared]" toggle that faintly overlays the compared glyph's ink in the editor grid. The toggle should be available only while a compared font actually exists. Loading, importing or creating a font should drop the compared font, so stale data never appears over an unrelated font.

Right now ShowCompared only logs the number of differing characters and applies selection changes. The compared font is thrown away once the report is handled. Because nothing keeps it on the session, the editor grid has nothing to draw. The plan is to store report.compared through a small compare-overlay module. CellGrid::paintEvent then asks that module for the glyph matching the edited character and paints a faint mark in each cell where the compared glyph has ink. Keeping this logic in one shared helper is better than spreading it across the paint code, because the load, import and new-font paths all need to clear the same state.

For the edge cases, ShowLoaded, ImportEightBitFont and NewFont each replace session.font, and each must call ForgetComparedFont right after RedrawTiles. The compared font can have a different height, so the ink test takes session_.compared.height. A character that is empty in one font still has to render correctly. The test should cover several things. The box starts disabled and becomes enabled after F11. Each cell shows ink from the editor only, from both fonts, or from the compared font only. Moving to the next character updates the overlay. Reloading a font disables the box again.